The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, and short bodies are sometimes empty braces, sometimes broken over lines. The code should follow one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In the waiter's implementation, the members of TWaiter::TState carry trailing comments that were padded by hand with extra spaces into a column: loops, pending and firing. The TWaiter constructor ends in a tight empty body written as {}. Other files do the same: column-aligned comments after members and constants, one-line inline functions, and continuation indents lined up under open parentheses. A formatter would keep rewriting these by hand, and every later edit to an aligned block would touch its neighbours. I am applying the project-wide formatting rules as they stand rather than hand-tuning exceptions. Trailing comments get a single space before them, and an empty constructor body gets a space inside the braces. Behaviour does not change: the members, their defaults and the constructor's make_shared initialisation all stay exactly as they are. No new test is needed. The existing tests, such as the NumericUpDown suite, should still build and pass with only their formatting changed, which confirms the work is formatting only.